In the level editor, F3 and F5 do nothing: the claims and gem-test panels are still missing, and the decomposition and planar-map debug views have no drawing path. Make these display modes reachable and visible. Also add a "gem-test" run mode that opens the editor with the gem test panel up.

ModeServices is the abstract hook through which editor modes reach rendering. It has a pair of virtual draw_world/draw_screen overloads per mode type, for example IFMColor and IFMMaterial, each with an empty default body. Right now there are no overloads for the claims, decomposition, planar-map or gem-test modes. So those modes have nothing to dispatch to, and IFMRoot leaves F3 and F5 as no-ops with a comment saying the panels are not in this editor yet.

I'll forward-declare IFMClaims, IFMDecomp, IFMPlanarMap and IFMGemTest next to the other mode classes. Then I'll add empty-default virtual overloads: a world and screen pair for claims, and world-only for the other three, because they draw nothing on screen. Empty defaults keep any other ModeServices implementation compiling. The GL implementation overrides all of them and does the real drawing.

Other places need to change as well. The root-mode handler pushes the new modes on F3 and F5, and the run-mode table gains "gem-test". The mode classes probably live in a show_modes header. A test should check that pressing F3 or F5 pushes the right mode, and that the "gem-test" run mode opens with the gem test panel on top.